Measuring wrapped text with a very tall height constraint breaks. Callers pass heights such as 1e12, FLT_MAX or infinity to mean "as tall as needed", and the line count overflows. Such heights should limit nothing, so the result matches an unconstrained wrap.

Today sizeWithFont turns a positive constrained height into a line limit by dividing it by the line height, flooring it and casting straight to int, with a minimum of one line. If the height is 1e12, near FLT_MAX, or infinite, the quotient is far beyond what an int can hold. That cast is undefined, and in practice it tends to give a garbage or negative count. The layout then gets clamped to one line, or to something odd, instead of wrapping freely. I'll put the computation in a small helper. It checks the floored quotient against the int maximum before casting and saturates at that maximum when the quotient does not fit. Writing the test as a negated less-than also catches infinity. The one-line minimum stays for tiny heights.

In the measurer test I'll pin this with a width-45 wrap of "aaaa bbbb cccc" at 1e12, FLT_MAX and infinity. Each must equal the unconstrained size s. The label test should also show that textRectForBounds with a 1e12 height gives the same size as with a 1000 height.